Today, nothing can cut short an RTSP open that is already under way in the client library. A quit signal, or a stop that arrives during a start, has to wait until the device's open, or its wait for in-band parameter sets, either succeeds or times out. The library needs an entry point a caller can use to cancel opens under way, callable even from a signal handler, so that stopping responds quickly.

At present an Open in TRtspClient ends early only through stopping_ or the opening deadline that the interrupt callback checks. AwaitInBandSets waits on setsFound_ for the entire remaining time before the deadline. A caller on another thread, or in a signal handler, cannot take a lock or look up clients, so it has no way to reach these. My plan is a process-wide counter that a static CancelOpens bumps, one atomic increment, asserted lock-free so it is async-signal-safe. Each Open records the generation it began in and sets opening_ while it runs. OpenCancelled compares the two. This means a cancel ends only the opens already under way, and a later Open is unaffected. Callers that race must repeat the cancel until Connect has returned.

Interrupted also checks OpenCancelled, and so does OpenSession's failure path, which then returns TREL32_E_CANCELLED rather than a protocol error. AwaitInBandSets checks it on every loop pass and caps each wait at a short poll step, so a cancel is seen promptly. opening_ is reset by a scope guard on every return path. Tests should show that a cancel during open or the sets wait returns cancelled quickly, and that an Open started afterwards goes through normally.